The check for commas and line breaks in an APN value exists twice: once in the configuration dialog, before applying to a GSM modem, and once when loading a saved configuration file. The two copies could drift apart. One shared rule should govern both, so they always refuse the same values.

The dialog keeps a file-local holdsSeparator in its anonymous namespace. It flags a value holding ',', '\r' or '\n'. on_pushButton_ConfigurationApply_clicked calls it on the GSM APN before it warns. The configuration file loader rejects general.apn with its own inline test of the same three characters. Nothing ties the two together. If a fourth separator is ever added in one place, the other would quietly accept a value that splits the modem's list. That list is the one that shifts every later value.

I'll move the predicate into ParameterTable, beside wireNumber, since both callers already deal with wire values. Its header comment will say why separators matter. Both the dialog and the loader then call ParameterTable::holdsSeparator. The comment above the old helper in the dialog is left in place. A test should pin down that a comma, a carriage return and a line feed each count as a separator. It should also check that an empty string or an ordinary APN does not count.